Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the pair lookup and case-mapping helpers in the Unicode tables code, loops and calls in the language matching and HTML reference code, and assertions in their tests. There is also a stray double blank line in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the logic is fine but the layout is not. In the `ComposedPairs` builder, the loop that fills each column with `pair.*column = value += ...` sits on a single line that is too long. In `pairComposed`, the `std::lower_bound` call and its comparator lambda are aligned under the opening parenthesis, so the lambda body ends up wrapped awkwardly. In `mapped`, both the `std::upper_bound` call and the final `static_cast<char32_t>(...)` return run past the limit. There is also an extra blank line between `classOf` and the comment for the composing pairs. All of this probably comes from edits made without running the formatter afterwards.

I want to fix it by taking exactly what the formatter produces. The code does suggest another way to shorten these lines. I could pull the comparators out into named lambdas, or add local variables for the casts in `mapped`. That would change the structure of the code, though, and turn a pure whitespace cleanup into something a reviewer has to read for meaning. Keeping it to whitespace means the result is easy to check and nobody has to argue about style. For the same reason, I'm leaving the comments and the compact single-statement `for` bodies alone, apart from breaking the one that is too long.

The main thing to check is that nothing changes meaning. Moving the body of the `for` loop onto its own line keeps it the only statement in the loop. The chained assignment `pair.*column = value += ...` keeps the same precedence, because only a line break is inserted. The comparator still orders by `first` and then `second`. The cast sum in `mapped` is only split at the `+`. The other files need the same treatment: the test header comment, an `ASSERT_EQ` with a streamed message, the insertion sort in `languagesLike`, the `nameAt` lambda, and the initializer list of names in the HTML reference test, which the formatter puts one pair per line.

No new test is needed because behaviour does not change. The existing tests should pass as they are, in particular the one that checks every code point against utf8proc and the HTML reference name lookups. A check-mode run of the formatter should then report no differences in the touched files.